Tests that only read a generated bundled design run the full generator every time they need one, which is slow. Read-only tests should be able to share one generated copy per design for the whole test program, without console output and without leaving generator state behind.

Today the test helpers offer GeneratedBundledDesign, which loads a bundled design and runs RunGeneration on it each time it is called. Each call returns a fresh hull, and whatever the run shows goes to the caller's UiServices. Many tests, probably the new offsets and lines-plan ones among them, only read the result, so regenerating it per test wastes time. I want a function that returns a const reference to a design generated once and cached for the rest of the program.

I'll keep a function-local static map from name to unique_ptr<HullRecord> and fill an entry on first use. The cached hull outlives any one test, so nothing that happens during generation should leak into whichever test happens to trigger it. I'll install a RecordingUi for the duration of generation so messages don't reach that test's UI, and then call ResetGeneratorState so global generator state doesn't carry over. Returning a const reference keeps tests from mutating the shared copy. Tests that need to change a hull still call GeneratedBundledDesign. A test should check that two calls with the same name give the same object, and that the generator state is reset after the first call.